The input readers for the toproblem tool (DIMACS, edge list and Matrix Market, plus their shared InputError and SystemError types) live as loose headers beside the tool's own code, and their names sit in the global namespace. That makes the readers hard to reuse elsewhere and leaves common names like Problem, Source and InputError open to clashes with other code. The readers should be grouped as their own library, in a dedicated directory and namespace. The tool's behaviour, error messages and exit codes must not change.

Right now the main file of toproblem includes dimacs.h, edge_list.h, input_error.h and matrix_market.h as siblings. It uses Problem, Source, InputError, SystemError, EdgeListOptions and MatrixMarketOptions unqualified. convert() picks convertMatrixMarket, convertEdgeList or convertDimacs from command.format, and main() catches InputError and SystemError to print a located message and return kBadInput or kFailed. The output code also throws SystemError unqualified.

I am moving the readers under a fileio directory and wrapping them in a fileio namespace. That means every consumer needs updated include paths and qualified names. In this file I add using-declarations inside the anonymous namespace for the types that helper signatures like header() and convert() mention, so those signatures stay readable. I qualify the convert calls and the catch clauses in main() with fileio:: explicitly. main() sits outside the anonymous namespace, and explicit names there make it clear where the exception types come from. I am not using a blanket using-namespace, because that would bring back the very clashes the namespace is meant to prevent. The output implementation includes fileio/input_error.h and throws fileio::SystemError. Its message text stays exactly as it is, only rewrapped. write_problem and output.h probably also mention Problem or SystemError and still need a look, as do the build files' include paths.

Nothing about behaviour should shift. A test should check that a malformed input still prints the file name, the line number when it is positive, and the quoted text, with exit code 2. It should also check that an unwritable output path still reports "cannot create a temporary file for …" with exit code 1.